The weekly spend shown for a syndicate in the "Gestor de peñas" tab and its report is wrong since the game added Sunday draws. A single-day syndicate counts once. Any other days text counts as six draws, even when every day of the week now has a draw. The spend should reflect how many draws a week the syndicate actually plays in the game's calendar at the current date.

Right now weeklySpend multiplies the six-number bets by the price. It then multiplies by six whenever daysText is not one of drawDayNames(). So "Todos" and any unrecognised text count as six draws a week, and a named day counts as one. That hardcoded six matches the Monday-to-Saturday years only. Once Sunday draws exist, "Todos" should be seven. In the Monday-to-Saturday years, "Domingo" is not a draw day at all, so it should come to zero. The spend depends on the date, so I need the draw calendar for a given day rather than a constant. I'll use drawsPerWeek from the calendar module, the same source the calendar status now uses through nextDrawDay, so the two cannot drift apart.

The date comes in as a QDate today parameter on weeklySpend and describeSyndicate, not read from the clock inside. That keeps the function pure and lets tests pin the date. The header comments change to match, and every caller of describeSyndicate probably needs to pass today, so I still have to check them. Tests should cover the following. "Todos" gives 6 in 2021 and 7 in 2026. "Domingo" gives 0 in 2021 and 1 in 2026. A day name such as "Miércoles" stays at 1. A text that names no day still counts as every draw.